At startup the clock window appears later than it should. Before the first frame is painted, the program connects to the PulseAudio sound server, loads and sets the window icon, and lets the toolkit's accessibility bridge reach the session bus as soon as the event loop begins. Each of these costs time that the user spends staring at nothing. The window should show its first frame as soon as possible. Sound, the icon and accessibility should still work exactly as before, only set up right after the window is visible rather than ahead of it.

Today main builds a PulseSoundBackend with the application title and id right away and passes its address into the window seams as Sound, so the alarm's notification shares that device. It calls SetWindowIcon right after RunHandler starts the window. Qt's accessibility bridge also hooks in when the event loop starts. All three run before or alongside the first paint, and none of them is needed to draw the first frame. That is why the window shows up late.

I want a sound backend that can stand in from the start and be handed the real Pulse backend later. The seams and the alarm notification keep a stable pointer to it, so I don't need to rewire anything after construction. Building the window lazily, or starting Pulse on a thread, would also avoid the wait, but either one touches more of the code. A deferred backend keeps the existing pointer wiring as it is. It has to behave sensibly if something asks it to play before Attach, probably by dropping or queueing the sound. The backend's own file still needs a look to confirm which. The SetWindowIcon call simply moves into the same after-first-frame hook.

For accessibility, QAccessible::installRootObjectHandler lets me capture the root object instead of letting the bridge register it when the loop starts. The handler has to be a captureless lambda, so the root goes into a static pointer. In the hook I uninstall the handler with nullptr and then call setRootObject on the captured root, if one arrived. If no root was ever offered, nothing happens. I need to uninstall before calling setRootObject, otherwise the call would only land back in my handler.

The hook itself needs something that runs a callback once the window's first frame is actually shown, not merely when it is created. I'll add that as a helper next to the other app code. The lambda captures sound and window by reference, which is fine because both live until exec returns. Tests should confirm three things. The callback fires exactly once, after the first frame. A sound requested before Attach does no harm. After attaching, the alarm notification plays through Pulse. Scripted end-to-end runs must still produce the same frames.